Text pasted from a spreadsheet should be turned down early, with a clear message, when it is longer than any real level could produce. It should not be left for the cell limit to catch after the whole thing has been split and parsed. The limit must still let through the longest text a real level can give: every cell "-32768" in both planes, ", " between values, CR LF line ends and a blank line between the planes. CR LF text with an info block should also read the same as LF text. A single character over the limit must be refused.

Right now the codec splits pasted text into blocks of numbers separated by blank lines and parses them row by row. It only reports a size problem once the cells are counted, with the "more than 32,760 cells" message. So a very large paste gets split and parsed before it is refused. I want a cheap check on the raw length that runs first. The bound should not be an arbitrary round cap. I want it derived from Level::MaxCells so it is exact: two planes of MaxCells values, each value at most 6 characters ("-32768") followed by a separator of at most 2 (", " or CR LF), plus 2 for the blank line between planes. With 32,760 cells that comes to 524,162.

The message should give both lengths in English digit grouping, for example "it is 600,000 characters long, more than the 524,162 of the largest block". That follows the style of tooManyCells. Input made of 200,000 copies of "0\r\n" is 600,000 characters and would also break the cell limit, so the length check has to run first for its message to be the one reported. I count the text exactly as given, so a single trailing space past the bound fails. I also want to confirm that "\r\n\r\n" counts as the blank line between blocks, so that CR LF text with an info block reads as two planes.

The tests should build the worst case directly. That is 182 copies of "-32768" joined by ", " and ending in CR LF, repeated for 180 rows, then a CR LF, then the same 180 rows again. The test asserts that this text is 524,162 characters, reads as 182 by 180 with info, and has -32768 at the last cell. It then checks that adding one space makes the read fail. A damaged case covers the over-long text and its message. A spreadsheet case covers "1,2\r\n\r\n3,4\r\n" and checks that it comes out as "1,2\n\n3,4\n".